Several GUI test files each carry their own copies of the same helpers: a QString PrintTo overload, a throwing child-widget lookup, a deferred-delete flush, and a teardown that closes every top-level window. These copies drift apart and add noise. I want one shared place for these test helpers, with each test file using it so teardown and lookups behave the same everywhere.

In this test file I define file-local `flushDeletes()` and a `child<T>()` template that calls `findChild` with a `QLatin1String` name and throws `std::runtime_error` on a miss. I also define a `PrintTo` for `QString`. The teardown of `OtherWindowsTest` closes every top-level widget and then flushes deferred deletes. The calculations window test repeats most of this, and the main-window fixture has its own teardown and flush too. That fixture differs: it calls `deleteLater` on parentless top-level widgets instead of closing them. Since these helpers are already duplicated, I gather them into one shared header, Widgets.h, in `vkt::testing`. It holds `child`, `flushDeletes` and `closeAllWindows`. Here I pull in `child` and `flushDeletes` with using-declarations so the call sites stay as they are, and the teardown calls `testing::closeAllWindows()`.

The local `PrintTo` for `QString` goes away. The other test file drops its copy too, so the shared place probably has to supply the one overload for readable failures. Otherwise duplicate definitions would break linking. The `QDate` overload stays here because it is only used here. `<stdexcept>` is no longer needed. The shared `child` must accept both a C string, as used here, and a `QString`, as the other file's `control` passes one, possibly an empty name. Existing window tests should keep passing unchanged. That shows teardown still leaves no windows open between tests.